The authentication tests need rebalancing. The SSPI path has no test showing that a handshake failing before its first token (no credentials, or no package chosen) sends nothing and logs why. Meanwhile some narrow tests elsewhere, including the SOCKS5 username/password exchange in the SOCKS connect tests, should be dropped so each authentication mechanism keeps one focused place of coverage.

Today `Socks5UserPasswordExchange` loops over an accept verdict and a reject verdict. A scripted `SocksPeer` offers method 2 and expects a 3 + 5 + 6 byte sub-negotiation carrying "alice" and "s3cret". The test checks the RFC 1929 request bytes, whether the dial succeeds, and the "SOCKS5 server rejected username/password" line. I am removing it as part of the same pass that drops the CramMD5 long-key test and adds the `VelmoraSspi` test. Before I do, I still need to confirm that the SOCKS5 user/password round trip, including the rejection message, is probably covered by another test. If not, that behaviour loses its only check.

I am not reshaping the test into a smaller case. The intent is to remove it, not to keep a variant. The neighbouring tests stay as they are: `Socks5TargetsAndBoundAddresses` and the refusal and short-reply table. `proxyAt` still takes the user and password arguments. After the removal I check whether its four-argument form still has callers, and whether any helper such as `contains` is now used only by this test.